Two option-handling functions each carry the same loop for stepping over a table switch and copying it and its values into the kept list. The header exposes two low-level helpers only so those loops can be written. I want one shared way of doing this, so the two callers can't drift apart and the header interface gets smaller.

Right now the header exports args_row_of, which finds the row an argument selects with its first character dropped, and args_value_count, which gives how many following arguments are values. That is the size for INT or FLOAT when positive, one for STRING, and zero otherwise. take_over_option and take_long_options both combine these the same way. They clamp the last index with std::min(argc - 1, position + count), push each argument up to it, step back one and continue. That duplication is the real cost, and it is why the two helpers are public at all.

I'll move the whole step into a single exported function. It takes the table, argc, argv, a pointer to the position and a pointer to the kept vector. When the argument is not a switch it returns false and touches nothing. When it is, it returns true and leaves the position on the last of the switch and its values, so the caller's ++position lands on the next argument. The two old helpers become file-local. The header now needs <vector>, and the source needs <algorithm> for std::min. Tests should pin down a switch whose values run past argc, where the clamp applies, as well as an empty argument and a non-switch that leaves the position unchanged.